Every subcommand reader in the CLI fetches required arguments the same long way: look up the value, check for an error, return early, then build the arguments struct. The SSO reader repeats this for mappings, set-mappings, test, scim, scim-tokens, create-scim-token, revoke-scim-token and set-settings. The same pattern appears in the users, notifications, approvals, canary, system-clients and evaluate readers. It hides what each subcommand actually needs and makes new subcommands tedious to add. I want each reader to state its required arguments in one line. Behaviour must not change, including which error is reported when a required argument is missing.

Today `SsoArgs::read` picks the chosen subcommand and then, for each name, calls `required_text(m, ...)` once for every required field. After each call it checks for an error, returns `std::unexpected` on failure, and finally builds the variant from the dereferenced values. For set-mappings, create-scim-token and revoke-scim-token that comes to two lookups and two checks. create-scim-token also passes the optional `m.get_one("expires_at")` through. The settings subcommand needs nothing, and an unknown name falls through to `unknown_subcommand_error`. Most of the function is the same three-line block over and over.

I want a small accumulator bound to the sub-matches, `argparse::RequiredValues r(m)`. Its `r.text(name)` returns the value, or a placeholder if the value is missing, and records the error. Its `r.result(args)` returns either the built args or the recorded error. I still need to check whether this type already exists in the argparse layer or whether I add it alongside. I prefer this to a variadic helper that returns a tuple of required values, because that would push the field order away from the struct initialiser. With the accumulator, each subcommand reads as one aggregate initialisation, with the required names written where they land. I also want one `r` per reader rather than per branch, and it is built after the subcommand is chosen, so it sees the right matches.

The edge case that matters is which error is reported when several required arguments are missing. The old code returned the first failure in source order, for example provider_id before name. Elements of a braced initialiser list are evaluated left to right, so `r` has to keep the first error it records and ignore later ones. The placeholder values in the discarded struct are never seen. Optional values such as `expires_at`, settings with no requirements, and the unknown-subcommand error stay exactly as they are. The same rewrite applies to the users, notifications, approvals, canary, system-clients and evaluate readers, so all of them use the same form.

Tests should check several things. Each subcommand with all arguments present yields the same variant and field values as before. Omitting a single required argument returns the same error as the old `required_text` path. Omitting several arguments, for example both provider_id and name for create-scim-token, reports the error for the first one.